Writing an item into the keychain folder goes through that folder's path several times: once to check the folder, then to create the temporary file, to rename it into place and to sync the folder. If the path is swapped for a link to another folder partway through, for example by another process exchanging the two, the item can end up in that other folder. Each write should land only in the folder that was actually checked, or be refused. Nothing should ever reach a folder that the path points to only for a moment.

Today writeFileAtomically takes a full path and works out the parent folder. It then resolves that folder by name again and again. removeStaleTemporaries opens it by path to list and clear leftovers. mkostemp creates the temporary file under the folder's path. rename moves it by path, and afterwards the folder is opened by path once more to fsync it. On the keychain side, ensurePrivateFolder makes the folders and runs openFolderToRead as a check, then hands a joined path to writeFileAtomically. Every one of those lookups can resolve to a different directory if the path is exchanged with a link in between. So the check proves nothing about where the bytes go.

My fix is to open the folder once and do everything relative to that descriptor. I'm adding writeFileAtomicallyAt(folder, name, bytes, mode, shownAs). It does all of its work through openat, fstatat, unlinkat and renameat on the folder descriptor, and fsyncs that same descriptor at the end instead of reopening the folder. shownAs is only used to build readable error messages. writeFileAtomically stays as a thin wrapper: it opens the folder and delegates. This also means it now reports "open folder …" up front when the folder cannot be opened.

mkostemp only takes a path template, so it can't create a file relative to a descriptor. I'll replace it with my own random suffix and openat using O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, and retry on EEXIST. The suffix stays six characters from the same kind of alphabet as mkostemp's "XXXXXX", so isTemporaryName still recognises the leftovers of writers that used it. A thread_local mt19937_64 seeded from random_device is enough for picking a name. Uniqueness comes from O_EXCL, not from the generator. The lock, the st_nlink == 0 retry after another writer's cleanup, and the Cleanup guard all carry over, with the guard now unlinking through the folder descriptor.

removeStaleTemporaries also takes the descriptor. fdopendir takes ownership of the descriptor it gets and moves its position while reading. A dup would share that position with the caller's descriptor. So I'll open a fresh descriptor with openat(folder, ".") for the listing. The per-candidate open, the re-check that the name still points to the same inode, and the unlinkat all go through the caller's descriptor.

The keychain store needs the matching change. ensurePrivateFolder becomes a plain makeFolders that only creates the missing folders. write then takes the checked KeptFolder from folderToRead() and passes its fd to writeFileAtomicallyAt, with folder_ for messages. If no folder is available, it throws a KeychainStoreError saying the folder went away. The header gets the new declaration and a comment saying the folder is never looked up by path again.

The test should exchange the keychain folder's path with a link to another folder over and over, using renameat2 with RENAME_EXCHANGE on a separate thread, while items are written in a loop. Each write may succeed or fail with Reason::unknown, but the other folder must stay empty at the end. The existing test that refuses a folder which is a link already has the same emptiness check on the other folder.